The placings screen lets an operator add placings and view points, but there is no way to print the stored results of the one ring and class chosen there. Show stewards want to check that class's placings quickly while the meet runs, without pulling the results of the whole meet.

The placings form has two combo boxes, CbRing and CbClass. Line k of CbClass maps to m_classes[k], and m_week holds the meet. It has two buttons, CmdAddPlacings and CmdViewPoints. The reports side is getting a classResults query that takes a district and a ClassRun, plus a ClassResults report kind. So the form needs a third button, CmdClassResults, that opens that report for the current selection. CmdAddPlacings probably already checks that a ring and class are chosen. Rather than copy that check, I'll put it in one helper, chosenRun. It fills a ClassRun and the class name, or it shows a notice and returns false. Both slots can then share it, which is why the header needs core/ClassRun.h.

Edge cases: no ring chosen has to show the notice that begins "You must provide the ring number" and open nothing. A class with no placings still gets one row in the report, so it never comes out empty. The test should pin down that missing-ring notice. It should also check that choosing the second ring and the first class prints one page titled Class Results. That page should show the heading for ring 2, class 1 and only that class's placing.